Two things on the main window leave the user guessing. Clicking Calculatrice on a workstation with no calculator installed does nothing at all: no window opens and no message appears, so the user cannot tell whether the click worked or what to install. When a calculator is installed, it should still start without any message. Sauvegarde and Restauration open a password prompt that does not say what it wants. Each prompt should carry the command's name as its title and plainly ask for the administrator's access code. Cancelling it should show no message.

Today the test theCalculatorIsSilentWhenMissing empties PATH, checks that TfRMMAIN::programmeCalculatrice() is empty, clicks Calculatrice and asserts that no message box appears. That silence is exactly the complaint. The slot probably returns as soon as the lookup finds nothing. I want it to raise an Information box instead. The box should say no calculator is installed on this workstation and list the programs that were searched for: gnome-calculator, kcalc, galculator, mate-calc and qalculate-gtk.

I'll expose the text as a static TfRMMAIN::messageSansCalculatrice(), so the test compares the recorded box against the same source. Comparing alone would let the wording drift unnoticed, though. So the test also pins the opening sentence literally, names in that order, and I rename the test to say what it now expects. The other branch matters just as much. In the same emptied PATH, I write a tiny galculator script that only exits 0 and mark it owner-executable. Then programmeCalculatrice() must return that file's path, and a click must produce no box. The original PATH has to be restored at the end.

For the access code, the main window already opens a TFrmMotPasse for Sauvegarde and Restauration. I need the caller to set the window title to the command text. The prompt itself needs a visible label, named LabelDemande so the test can find it, plus a demande() accessor. Its text should mention "code d'accès de l'administrateur". Whether the label always exists or only shows when a request text is set still needs a look in the widget, since other callers may use it without one.

The new test loops over both commands. It catches the modal with whenModalOpens, records the title and the request text, checks the label is visible, and rejects the prompt. It then asserts the title equals the command and the request text contains that phrase, printing the text on failure. Finally it checks no message box was raised, since cancelling must not trigger an error or confirmation.